The shared test key-store fixture records a folder path next to the individual certificate and PKCS#12 files it writes. Tests work with the specific file paths, so this folder entry looks like unused state. Build the fixture without it, so that it exposes only the files tests actually use and is easier to read and maintain.

Inside keyStoreFiles(), the fixture fills a KeyStoreFiles value. It sets made.folder from folder.file(""), which builds a path for an empty file name inside the temporary folder. It then writes the alice, alice-legacy, expired, stranger and dave PKCS#12 files and the root and per-user PEM files, and stores each returned path. The folder field is probably never read, and folder.file("") is an unclear way to get a directory, since it may carry a trailing separator. I will stop assigning it. The other choice is to keep the field and derive it more cleanly, but that only makes sense if some test uses it, and I need to check that before choosing.

The folder member has to come out of the KeyStoreFiles declaration, and I need to search for any remaining uses of .folder on the fixture. Any such use should switch to a specific file path or take the directory from one. While in this function I will also join the daveP12 assignment onto one line so it matches its neighbours. That is formatting only. The existing key-store tests should still compile and pass unchanged, and that is the check that nothing relied on the removed member.